The golden-scene test steps its fixed scene under every schedule of the step's threads and compares the positions bit for bit with the stored file. The step now also works in batches of more than one width, and this test never runs it at any width but the one it picks by default. A width that rounded a last bit differently would go unnoticed here. The test should run at every batch width this processor supports, as well as under every schedule, and should skip any combination the machine cannot run with a clear reason. It should keep writing the stored file from the program's own way of stepping.

Today the test is parameterised over rows of kEverySchedule. Each row carries a StepSchedule, and RunGoldenScene passes that schedule to StepSimulationWith with no counters. SetUp skips a row when RunsHere says the schedule cannot run, and the skip message is always kNoSecondThread. When CORVANE_WRITE_GOLDEN is set, only the kShared row writes the file. AgentsCrossTheScene runs kShared alone. StepSimulationWith now takes the batches as a second argument. So every call site has to choose a width, and the golden test should make that choice deliberately rather than leave it to a hidden default.

The parameter becomes a StepWay from tests/sim/widths.h. It holds a schedule and a Batches, and it has a name, so RowName keeps naming the rows. EveryScheduleAtEveryWidth() supplies the cross product, and the suite is renamed EveryWay to match. The cross-build digests test and the rare-branches test move to the same type. Using one shared source keeps the three suites covering the same combinations. I considered nesting a second Combine over widths inside this test, but that would repeat the skip logic and the naming in every suite.

Skipping now has two possible causes: a schedule that needs a second thread, or a width this processor cannot run. The fixed kNoSecondThread message can no longer say which one applies. WhyNotHere returns the reason as a string, empty when the way runs here, so SetUp skips with that text. A reader of the test output then sees why a row did not run.

The write path also has to change. The old rule was "kShared writes the file". With widths added, several rows share kShared, and each would overwrite the file with its own batches. TheProgramsWay picks the single row that matches what the program itself uses. The stored values stay tied to the shipped behaviour, and every other way is held to them. Its exact definition should probably be checked in widths.h. If no row on a given machine matched, nothing would be written, which is acceptable because that machine then is not the program's way.

RunGoldenScene takes the batches as well as the schedule and forwards both. AgentsCrossTheScene only checks that the scene actually moves, so it needs a single run; it uses kShared with ChosenBatches(), the width the program would pick, which comes from sim/pushes.h. The include of schedules.h is dropped here because widths.h now supplies the row type. The header comment says that widths are covered too.

What the test should pin down is that every width this processor runs gives exactly the stored positions, pow's results included, under every schedule, and that the stored file is written only from the program's own choice. Combinations that cannot run must be reported as skipped with their reason, not passed silently.